The damped Newton iteration can only be run as the front end runs it, printing every iterate to standard output. The page's map needs to run the same loop silently and get back the final iterate and the run count. Today it cannot, short of duplicating the arithmetic and its exact rounding.

Right now dampedStep sits in an anonymous namespace. dampedNewton runs the loop over the globals point, lambda and maxRuns. Inside that loop it writes each new iterate, prints the "Done after" line when a run leaves the iterate unchanged, and stops if cout fails. The map wants the same iteration without output. Copying the loop risks drifting from the exact-equality stop test, and the run counts depend on every rounding in the step. So I'm exposing dampedStep, and I'm adding an iterate function that takes x by reference, the damping, a limit, and a plain function pointer called for each new iterate. That keeps the header free of heavier callback types, and the map can pass a no-op.

iterate returns runs + 1 when a run is unchanged. It returns 0 when it hits the limit or when the callback returns false. NaN still runs to the limit. dampedNewton becomes iterate plus a writer that returns whether cout is still good, and it prints Done only for nonzero counts. The map's caller still needs a look. Tests should pin the counts and iterates against the old output, including the stop on write failure.